Only display identifiers 0 through 9 get a settings entry in a vessel's record. Any other identifier binds to the vessel's record but owns no settings and shows "Error! Bad at FindMFD". That includes cockpit identifiers 10 and 11 and displays opened in external windows, whose identifiers can be arbitrary large values. Such displays should keep their own mode, center body and zoom. A window that is closed and reopened should find its settings again.

Today each record has kMaxMfds = 10 entries, indexed directly by the display identifier. BindDisplay only stores the instance when mfdId < kMaxMfds, so identifiers 10 and 11 and every window identifier get nothing, and FindMFD reports failure. Raising the array size is not enough, because window identifiers can be huge (0xFFFFFFFF, 0x7ffe1234) and cannot serve as indices. So I am splitting the entries. There are 12 cockpit entries indexed directly, and 4 window entries that remember the identifier they serve and are looked up by it. When a window entry is needed, a never-used one is preferred. Only if none is left do I reuse one whose display has closed, and that entry gets reset to defaults.

When every window entry is held by an open display, the new display stays entryless. Its page should explain this itself, so FindMFD must not set the debug string for it. I will keep such displays in a small remembered set and forget them when they unbind. MfdEntry needs windowTaken and windowId fields, and the reset code must clear them.

The test should pin down several things. Identifiers 10 and 11 must find entries 10 and 11, and windows must take entries 12 to 15 in order. Reopening identifier 12 must find its entry again with the mode it had. A fifth window must get -1 with an empty debug string. After a window closes, a new identifier must take that entry with the default mode.